When the TFTP server's UDP listener hits a failure from the readiness wait itself (for example out of memory or out of descriptors), it retries at once, in a tight loop. It burns a full core and says nothing, so the fault is hard to see or diagnose. The listener should report the failure, back off for roughly one listen cycle before trying again, and still stop promptly when the server is deactivated. Separately, the low-level UDP socket helpers should become internal to the TFTP library rather than part of its public headers. Their names should follow the project's lowerCamelCase convention for non-public functions and constants.

Right now `TUDPListenerThread::Execute` builds a `pollfd` vector over the server's bindings and loops until `m_stop` is raised. Each pass waits up to `CycleMs` (1000) for readability through `WaitReadable`, then hands any readable binding to `HandleDatagram`. The catch around the wait is a bare `catch (const std::exception &) { continue; }`. When the wait succeeds this is fine. When it fails, nothing has waited at all, so the loop goes straight back into the same failing call.

That is the problem. A failure like running out of memory or descriptors is not going to clear within microseconds, so the thread spins at full speed until conditions change or someone deactivates the server. Nothing is logged, so from outside the process simply looks busy and deaf. I want the failure reported with its `what()` text through `qWarning`, and I want the thread to pause about one cycle before it retries.

The pause has to stay stoppable. `Deactivate` raises the stop signal and then `WaitWhileDispatching` runs until `Finished()` turns true. A single one-second sleep could hold deactivation up for that whole second. I can't rely on poll to wake me on the stop signal's handle either, because poll is exactly what is failing. `TStopSignal` exposes only `Raise`, `Raised` and `Handle`, and I don't want to add a condition variable to it just for this path. So I'll sleep in ten slices of `kCycleMs / 10`, which is 100 ms in integer math, and check `m_stop.Raised()` before each slice. That bounds the extra delay at deactivation to roughly one slice and needs only `<chrono>` and `<thread>`. I'll keep the existing `continue` afterwards, so the outer `while` condition decides whether to leave.

There are edge cases. If stop is raised mid-backoff, the slice loop ends, `continue` re-checks the condition, and the thread falls through to setting `m_finished` and posting the queued wake-up, as before. A persistent failure will now log once per cycle. That is noisy but bounded, and that visibility is what was missing. Errors inside `HandleDatagram` are unaffected. They are already caught per datagram and that path follows a successful wait, so it isn't a spin source.

The other part is tidying the socket layer. The declarations move into a private `UDPBase_p.h` that includes the stop signal from its own header, so library users see only the server. The free helpers and constants move to lowerCamelCase with a `k` prefix on constants: `waitReadable`, `receiveDatagram`, `socketAddressIP`, `socketAddressPort`, `makeSocketAddress`. The same goes for this file's private members: the listener's `start`/`stop`/`finished`/`execute`/`handleDatagram`, the server's `activate`/`deactivate`/`closeBindings`/`waitWhileDispatching`, and `kCycleMs`. This file and the TFTP server source now include the private header directly. Public server entry points such as `SetActive`, `AddBinding` and `DoUDPRead` keep their names. Every other consumer of the old public header probably still needs a look so the build stays clean.

For tests, the main thing to pin down is that a failing readiness wait neither spins nor blocks shutdown. That probably needs a seam to make the wait throw. With one, I'd check that the thread sleeps instead of looping hot, that a warning appears, and that deactivating during the backoff finishes within a slice or so rather than a full cycle. I'd also rerun the existing activate/transfer/deactivate tests to confirm the renames changed no behaviour, including the port read back through `getsockname`.